Tests that kill a document save or a take-over partway through have no clean way to check that every warehouse card still equals its movements. The journal (STATIST) starts empty, while the warehouse cards that the setup creates already hold stock. So any check that compares cards with the journal fails before the document is even typed. The test base should be able to give the journal a starting balance that matches the cards, so these reconciliation checks can be trusted.

The setup fills each warehouse's card table with quantities in SKL_KOL, but nothing in STATIST records where that stock came from. Tests for a kill-at-any-file-event save or take-over will want to assert that each card equals the sum of its journal movements, and the probable tool for that is the reconcile helper. Without a baseline, that assertion compares the cards against nothing. I'll add a helper to the lines test fixture. It writes one opening row per card that holds stock, with DOK set to "POC", the warehouse name in SKLAD, SIF_PRO1 copied from the card, ULAZ set to the card's quantity, and a fixed date of 2026-01-01.

To find the warehouses, I read SKL_ID read-only. For each row I take the trimmed NAZIV and build the card table name as "skl_" plus the IME_DBF number. I skip rows that are deleted, rows whose name is empty, and rows whose card .dbf file does not exist in the dbf folder, so a warehouse listed without a card table does not break the setup. I gather these pairs first and close SKL_ID before I open STATIST for writing, which keeps the two sets of work areas apart. Each card table is then opened read-only in its own WorkAreas. Deleted cards and cards with zero stock get no row. At the end I commit the journal once.

The stops tests run this right after SetUpWarehouses. The stops tests can do so through an optional opening flag on fresh, and the invoice take-over test calls it after the fresh tables. A test should check that right after setup every card reconciles against STATIST. That holds if the opening rows fully account for the stock on the cards.